Today the results of a tab can only be saved as a whole. A user who marks a few rows of interest in a long result has no way to save just those rows. They want a save of the marked records only, in the usual export formats, with the same prompts, progress display and cancel as the normal results save.

Right now actionResultsSavePress does all of the work itself. It warns when there are no tabs, asks for a file and format, shows a progress dialog whose cancel button is wired to the model, and then calls CStringListModel::saveToFile. That call always walks every piece from the first block to m_lastBlock. The new mark feature needs the same flow, limited to some records. Copying the dialog and progress handling into the mark code would split one behaviour into two copies. So I'm moving the body into saveResults, which takes an optional pointer to record offsets in ascending order. The menu action passes nullptr. Through WindowContext, MarkControl can pass its list.

The model needs the pointer passed down through saveToFile, writeRows and walkResultPieces. In walkResultPieces it chooses forEachRecordPiece over the full walk, and the cancel and slice logic stays the same for both paths. saveToFile's wholeOnly stays false here. Tests should check that a null list gives the same file as before. They should also check that a given list writes only those records' rows, with the CSV header still present, and that cancelling works on the limited path too.